When the plugin's editor is open under an X11 host and something fails, such as loading a malformed preset file, the only place the message goes is standard error. Most users never see it. The load just seems to do nothing. While the editor is open, the message should also show in a visible box on the editor's display, placed over the host window, with the caption it was raised with (for example "Error"). The box should close with Enter, and the editor should carry on afterwards. Standard error should keep getting the text. A message-box handler that some other party has already installed must be left in place.

At present the editor's open() sets up its own frame and pump thread, attaches the plugin and starts pumping, and close() detaches the plugin and hides the window. Neither one touches how messages are reported. Errors go through the core message-box hook, and with no function installed they probably end up on standard error only through QZ_platform_message_box. There is already an X11 box, QZ_x11_message_box, that can sit over a given window. Nothing routes messages to it while an editor is showing.

My plan is to install a file-local handler while an editor is open. It calls QZ_platform_message_box first, so standard error still gets the text, and then shows the X11 box above the host window, returning QZ_IDOK. Several editors can be open in one process, so the handler has to be reference-counted. The first user installs it and the last user removes it. This shared state sits under a mutex because messages may come from the pump thread or from the host thread. The window to place the box above is whichever host window was opened most recently, and the handler reads it under the lock. To respect an existing handler I swap mine in and look at what was there before. If that was not null, I put it straight back and record that the box is not ours, so the final release leaves it alone. Each Frame carries a flag saying whether it counts as a user. That way a second open() without a close() in between, or a close() without a matching open(), cannot unbalance the count.

A test should run against Xvfb with no other handler installed. It opens the editor on a host window, scripts the file dialog to pick a corrupt preset, and triggers a load. It then checks that a viewable top-level window named "Error" appears, that Enter closes it, and that the editor still responds afterwards, for example by the load button no longer showing pressed.